The transfer test fixture builds its own copy of the linked-file band: tool commands, a LinkedFiles over the views' link list and buttons, and column set-up tied to version control. It also has its own "load and report no errors" routine. Other fixtures probably need the same setup, and each hand-written copy can drift from how the control really wires these parts. The transfer tests should use the same shared band setup and clean-load check as the other tests, so the wiring and the failure reporting live in one place.

Today TransferParts derives from ListTreeParts<VCParts> and then declares its own ToolCommands and a LinkedFiles member. That member is given the context, a port of channel, cellsPort and versionControl.columnsSetUp, the views' LinkedFileList, cmdAddLink and cmdRemoveLink, fileList twice, the style, the menus and those tool commands. The fixture's load method calls folderTree.RefreshData, turns each entry of page->errorDescriptions() into an ADD_FAILURE, and then clears the page. None of this is specific to transfers. It is the band and the clean-load check as the control builds them, and they probably belong in a base that several fixtures share.

I plan to derive TransferParts from BandParts and inherit its constructors. That base should own the tool commands, the links and the clean-load helper, which I'd call loadReportingNothing. The fixture's load then reduces to a single call to it. I could instead keep the members here and only factor out the load helper. That would leave the band wiring duplicated, and the wiring is exactly the fragile part: the column set-up hookup and the port arguments have to match the control. The ctllinks.h include goes away here because the base now provides LinkedFiles.

Some things need checking. BandParts has to expose the same names the rest of this struct still uses: ctx, channel, fileList and cells, plus anything that referred to links or toolCommands. Member order matters for initialisation. The links must be constructed before the transfer commands that may take them, and a base class guarantees that. The helper must keep reading page's error descriptions and must still clear the page afterwards, so each test starts with a fresh record. The existing transfer tests should pass unchanged. They still fail if a load reports any error, and the linked-file columns still follow version control's column set-up.